The paging POSTs sent while loading finds results through a proxy probably go out without declaring their body as form-encoded data. The server can then fail to read __EVENTTARGET/__VIEWSTATE and never return the next page. Every follow-up page request should carry the right form content type.

The test ThreePagesThroughProxyMergedWithoutDuplicates checks requests 1 and 2. Each must be a POST to the same target as the first GET, send the ASP.NET_SessionId=s1 cookie, and carry Proxy-Authorization, and request 1 must have the body "__EVENTTARGET=pgrTop$_ctl7&__EVENTARGUMENT=&__VIEWSTATE=V%31". It does not check Content-Type, so a paging request that leaves it out still passes. An ASP.NET postback is read as a form only when the body is labelled application/x-www-form-urlencoded, so without that header the pager event probably gets ignored.

In the request-building code I set Content-Type on every postback, including requests sent through the proxy. I'm not adding a separate test for it. Instead I extend the existing per-request condition in the loop over i = 1 and 2 to also require Content-Type == "application/x-www-form-urlencoded". That pins the header on both paging POSTs alongside the cookie and proxy checks. The first request is a GET, so the loop leaves it alone.